The grids in the Comparison, solver run and reduction windows each size themselves by hand, and each does it a little differently. Some forget that the caption and sort mark need room. Some size from the twips widths instead of the real ones. Some skip hidden columns and some do not. The flag columns in the comparison grid can only be left-aligned, and rows and row headers use the style's defaults, which looks cramped. I want a grid whose columns are always wide enough for their captions and sort mark, whose minimum width follows from what it shows, and whose columns can be centred.

Right now the grid's model answers only the display, edit and foreground roles. A cell's alignment therefore always comes from the view. A grid column has a width, a caption, a visible flag and an editable flag, but no alignment. Each caller works out the minimum width itself. Comparison widens columns 3 and 4 to the caption plus 14 pixels and sums the first four column widths. SOL_RUN sums twips across all columns, hidden ones included. RED_Gen sums only the visible columns. All three then add the row header, the scroll bar and the frame, each with its own small constant. None of them leaves room for the sort indicator on every column.

I'll give the grid a column alignment that an empty value leaves to the view. The data method will return it for Qt::TextAlignmentRole. Setting it will tell the model that the column has changed, the way the existing column update path already does, so cells repaint if the grid is already shown. I'm returning an empty QVariant for no alignment, not a default, so columns that never set one behave exactly as they do now.

Next I'll move the sizing into one grid method that all three windows call. For each visible column, it measures the caption with the header's font metrics and adds the style's PM_HeaderMarkSize plus some padding. It widens the column only if the caption needs more, never narrower. Then it sums the actual pixel widths, not twips. The row header counts only when it is visible to the grid, and I'll take the larger of its size hint and its minimum width. The same scroll bar and frame terms are added as before. Reading real widths matters because widening changes the column, so a twips sum would fall short.

The row headers are blank, so their size hint can be very narrow. I'll give them a minimum width based on the font height, so they can still be double-clicked. I'll also give rows a default height of the font height plus some padding, so text isn't tight. Each caller drops its own code and its QScrollBar include. Comparison centres its File 1 and File 2 columns. It also stops stretching the last section, which is now a hidden column, and stretches Species instead. Hidden columns must not add to the width. SOL_RUN's old code got that wrong.

For tests, I want to pin down four things. A column whose caption is wider than its set width grows to at least caption plus mark. A wide column keeps its width. Hidden columns don't change the minimum width. The alignment role returns the set value, and returns nothing when no alignment was set.